The awk utility can be crashed by the program text alone. A script with tens of thousands of nested parentheses, nested blocks, or a very long operator chain such as 1+1+1+… exhausts the stack, while parsing or later while evaluating, and takes the whole process down. Such programs should be refused at compile time with a clear "nested too deeply" error, while ordinary programs keep working. Separately, a one-character FS such as "|" or "." is treated as a regular expression instead of a literal separator, so `FS="|"` does not split "a|b|c" into three fields as POSIX awk does.

The parser is recursive descent. statement, block, ternary, unary, unary_power, postfix and primary call one another, and nothing bounds how deep that goes. A parenthesised expression re-enters ternary through primary, and a block re-enters statement. A hostile or generated program can nest deeply enough to overflow the stack inside the parser itself. The existing depth_ member counts nesting of expression lists for print. It is not a general bound, so I'll add a separate nesting_ counter instead of overloading it.

In each of those recursive entry points I increment nesting_. If it passes kMaxNesting, set at 1000, I fail and return nullptr. A small RAII guard decrements the counter on every exit path after the limit check, including the early returns after other errors; only the over-limit return itself leaves the count raised, and that one fails the parse. The count is shared, and one level of parentheses passes through several guarded frames, so the real limit in parentheses is well under 1000. That is fine. It still leaves ample room for real programs and keeps the stack bounded. Callers already treat nullptr as failure, and fail records the message in error_.

Guarding the parser is not enough on its own. Binary operator chains and concatenation are parsed by loops, not recursion, so `1+1+1+...` never nests the parser, yet it builds a tree as deep as the chain is long. The evaluator walks that tree recursively, so it can still overflow at run time. Making the evaluator iterative would mean rewriting the whole interpreter. Instead, after a successful parse, compile measures the depth of each rule's pattern, pattern2 and action, and of each function body, with an explicit stack of (node, depth) pairs, so the measurement itself cannot recurse. It rejects the program with "program nested too deeply" if the depth exceeds 2000. That check needs std::max over an initializer list, so I include <algorithm>. Parse failures keep their existing path, where an empty error becomes "syntax error". The depth check sets its own message.

The field splitter has a separate problem. For a one-character FS other than backslash, the literal fast path is taken only when the character is a tab or not in ".[]()*+?^$|{}". Any other metacharacter falls through, probably to regex splitting, so "|" becomes an empty alternation and "." matches every character. POSIX says a single character other than space is a literal separator. I'll drop the metacharacter test so every such character splits literally. The space case is presumably handled before this branch. I need to confirm that, so that FS=" " keeps its whitespace-run meaning. Backslash stays excluded by the `fs != "\\"` condition, as it is now.

For edge cases, an empty program or a null pattern2 must not trip the depth walk, which is why null roots and null children are skipped. Every successful parse is now followed by a full tree walk. That costs time linear in program size, which is negligible. Moderately nested code, such as a few dozen blocks or parentheses, must still compile unchanged.

Tests should show the following. Deep parentheses and deeply nested `{ { { … } } }` give an error, not a crash. A chain of many thousands of `1+` terms, and a long concatenation, are rejected at compile time. Realistic nesting still compiles and runs. `FS="|"` and `FS="."` split "a|b|c" and "a.b.c" into three fields, and tab and plain letters behave as before.